On Linux, if a camera is unplugged after the first device enumeration but before the device-change source registers, its removal is dropped. The capture-node filter only knows the nodes present at registration, so the unplugged camera stays listed. Every capture node the app enumerated should report its removal.

Today LinuxBackend opens a primed udev monitor on the first CreateSystemDeviceEnumerator call, so the monitor already holds events from that point on. The filter is different. UdevDeviceChangeSource owns its CaptureNodeEvents by value and calls Seed only inside Register. A removal arriving in between is then judged against a set that never contained the node. A removed node can no longer be asked whether it is a capture node, so Accept rejects the event. Seeding earlier in the backend would still miss nodes, because it samples sysfs at a different moment than the enumeration lists them. The reliable source is the enumeration itself.

So I want LinuxDeviceEnumerator to take an optional callback that hears the sysfs name ("video0") of each node it lists. The backend passes a callback that notes each name into a shared CaptureNodeEvents. The source then takes that shared CaptureNodeEvents along with the monitor. The callback is wired only when the monitor was primed, so every noted node is one the monitor can report a removal for. The default stays an empty function, so other callers of the enumerator are unaffected.

On the source side, CaptureNodeEvents becomes a shared_ptr, created fresh when none is handed in. Seed runs only where Register opens its own monitor. Splitting event handling out of DispatchPending into a Deliver method lets a test feed a removal event directly. That test should enumerate, create the source, register it, and then check that a removal for a listed node reaches the sink while a metadata node's removal does not. The enumerator's .cpp still needs to call m_listed for each listed node, and that needs checking.